When a transmit pause (the TxUpTime/TxDownTime duty cycle) begins on the 00:00 tick, that tick's once-a-day duties should not be lost. The midnight statistics block (files sent per priority, maximum counts) should still be written to the log once the pause ends, and the daily counters should be cleared. The block should carry the time of the tick that paused, not the later tick. Operators rely on one complete, correctly dated statistics block per day.

The main tick does time-based duties, including the daily statistics block and the reset of FilesSent and MaxCount at midnight. With a duty cycle set, the engine unkeys and pauses. If the pause locks onto the 00:00:00 tick, that tick probably stops before those duties run. Later ticks are past the boundary, so the block is likely never logged and the counters carry into the next day. Moving the midnight check to "whenever the hour first looks like 00" would be fragile, because by then the second and time differ. Logging during the pause would also break what the pause holds back. So I hold the paused tick's duties and run them when the pause ends. They use that tick's second and time, so the boundary logic and the timestamps behave as if the 00:00 tick had finished normally.

The test starts 570 s before midnight with TxUpTime 9 and TxDownTime 10, so a pause lands on 00:00. It ticks to just before midnight, seeds FilesSent and MaxCount, then ticks to one second after. It checks that the engine is pausing and that no statistics lines exist yet. By 00:00:15 the pause should be over. There should be four line events: keyed at the open, unkeyed at 00:00:00, keyed again. There should be 13 statistics lines, including "Files Sent: 7" and the priority 01 and 08 maximum counts, and both arrays should be zero afterwards. The existing check that other hours log nothing must still pass.